Limit checks currently give a confident "соответствует" or "превышает" even when the value behind them rests on missing data. That happens when no chromatogram is ticked, no component table has been read, or the standard names no component. It also happens when a sample density is implausible or a counted component lacks density or molar mass. In those cases the verdict should be "не определено", and the report should say why, because a plausible wrong verdict on a fuel specification is worse than none.

Today CheckLimits takes only the limits and the CalculationData. Measured returns totalOxygen for an oxygen limit, or sums mass or volume percent over the matching rows. Nothing asks whether the inputs behind that sum were there. A row with zero density, or a standard that was never found, silently adds nothing, and the result can still fall under the maximum. The only guard now is unknownPeakNames. To cover the case of nothing ticked, the check must see the assays, so CheckLimits gains a third parameter, the assays. The report builder passes its assays, or an empty vector when it has none. The tests pass three ticked assays.

I split the row selection out of Measured so the same rows can be summed and inspected. For the total oxygen I count every row. The reason goes in a new doubt string on LimitVerdict, and the report writes it as a "doubt" element. I read the StandardNotFound warning from data.warnings rather than recompute it, so the header states the warnings must already be set. The standard check applies only to the oxygen and the "others" limits. The density checks apply only to volume limits. A new test should give each missing input in turn and expect an undetermined verdict with its reason. The demo data now needs a plausible sample density and component densities and molar masses so its existing verdicts hold.